Printing a draft for a new document from the DAS editor fails today. This happens when no document is current in the viewer, or when the current one has no effective or revision dates. The empty date is rejected as malformed, so the user gets the "not a valid date" refusal and nothing prints. The draft should print with the header's document cells left blank. A date that is present but genuinely malformed should still stop the print with the same message.

PrintClick in TfrmDASedit builds the header from Level3Document. It runs d.EffDate and d.RevDate through Level3Actions::DateText. When either comes back empty-handed, it shows DateRefusal and returns. DateText only accepts a string whose characters make a yyyy/mm/dd date, so an empty stored date fails just like "2026-3-2" does. When a new document's draft is being edited, with PendingDasRequest.FullKey set to Das::NewDocumentKey, there is often no current document, or one without dates. In that case the print is refused for no real reason.

I don't want to loosen DateText itself, because other callers probably rely on it rejecting empty input. I'll add a separate helper next to it. It returns an empty string for a blank or whitespace date and defers to DateText otherwise. In PrintClick I'll treat the document as absent when FullKey trims to empty. In that case I'll feed empty dates to the helper and pass an empty revision number, rather than QString::number(RevNo), which would print "0". The refusal message still quotes the stored value, so a malformed date reads the same as before.

The test should be data-driven over three rows: no document, a document without dates, and a document with "2026-3-2". For the first two, no message box should appear and exactly one PDF should be written, containing the editor text. For the malformed row, nothing should be written and the last message should be exactly the refusal text.